On the gateway link (mode 0), a frame whose length field is corrupted but still within the general range makes the assembler wait for bytes that never belong to it. Meanwhile it swallows the good frames that follow. Such frames should be refused at once, judged by their type, so that later replies and heartbeats still get through.

Right now the assembler throws away a header only when its length is out of the global range or its function code is unknown. A gateway frame with a wrong length below FrameAssembler::kMaxLength is taken at its word. The assembler then holds everything that arrives until 6 + length bytes are there, so the next replies are lost and the read times out. On this link the largest possible length can be worked out from the frame's first bytes. Our read requests always ask for one device block, so a ReadRegisters reply has a fixed size. A Heartbeat frame's size follows from the energizer count in byte 8 and the IO-card count in byte 9. I want the client to supply a per-type limit for gateway mode only. I pass it as a plain function pointer, since the assembler already takes its function check that way. I make it a static member so that readRegisterCount and the limit share one constant, kReadRegisters.

The limit needs an escape. A heartbeat whose counts bytes have not all arrived yet gives 0, meaning "can't tell yet", and other types fall back to kMaxLength. TW mode passes nullptr and keeps its current behaviour. A test should feed a ReadRegisters header with a believable but too-large length followed by a valid frame. It should check for BadLength and that the next frame is read cleanly. It should also check that heartbeats at exactly the computed size pass.